The stream reader escapes control and non-ASCII bytes with C printf formatting, unlike the project's own digit helpers used elsewhere. Its limit for a runtime-error line is a bare 64 that is not tied to the line the failure reporter actually emits. I want the escapes produced the project's way, with identical output, and the limit to follow the real line size.

Today Quoted turns any byte below 0x20 or at or above 0x7F into a backslash, an x and two uppercase hex digits. It does this by running snprintf into an 8-byte buffer. That is the only reason the file pulls in cstdio, and the sibling log files are dropping their own snprintf helpers too. The file already includes shared/digits.h, so I can append "\\x" and then DigitText into a DigitBuffer with Radix::Hexadecimal and a minimum width of 2. I still need to confirm that DigitText zero-pads to that width and writes uppercase letters, so that \x01 and \x7F come out byte-for-byte as before. A test should quote a string holding 0x01, 0x1F, 0x7F and 0xFF and check the exact escapes. It should also check that ordinary characters and the backslash-escaped ones pass through unchanged.

MaxRuntimeErrorLine is a guessed 64. If the failure report's line grows, the reader would mis-bound it without notice. I'll derive the limit from the line size the failure report defines, probably RuntimeErrorLineSize in frame/failure_report.h. I'll add LineEnd.size(), as the status and correction limits already do. A test should feed a runtime-error line of exactly that length and confirm it is accepted.